When the poller reads a device's identity but the read cannot tell whether it is a transmitter or a receiver, it currently drops the read entirely. The model and the poller should agree on a single way to treat such an undecided read. The read must add no new device and must leave an already-known device untouched: same address, same kind, and no events. That way no device ends up with an unknown kind.

Today the model defines its own two-valued Kind (Tx, Rx) with a local ToString. The poller maps the endpoint's three-valued kind onto it and skips the read when the endpoint says Unknown. The skip lives in the poller, so anything else that feeds ApplyIdentity with a Sighting has no such guard. I want the model to adopt endpoint::Kind directly and refuse unknown sightings itself. ApplyIdentity returns before try_emplace, so an unknown read neither creates an entry nor overwrites address, kind or channel on an existing one. The poller then passes d.kind through unchanged and only still needs a MAC. ToString for Kind must now come from the endpoint side, and that probably needs a look at how it renders Unknown.

The test should pin down both cases. An unknown read for a new MAC leaves Find returning null. An unknown read for a known receiver, from a different address, leaves its address and "rx" kind alone, leaves the transmitter "tx", and emits no events. The fuzz harness should feed unknown kinds now and then and abort if any stored device has Kind::Unknown.